The schedule tab's duration boxes are reached through bare numbers: 2 for start time, 3 for length, 5 for date. What each index means lives only in a trailing comment. Code that fills, reads or locks these boxes should say which box it means by name, so a wrong index is easy to spot.

Today txtDuration is a six-slot array of QLineEdit pointers. Only slots 2, 3 and 5 are ever created. The details box sits outside the array as the separate QPlainTextEdit txtDuration4. The meaning of each slot is carried only by a comment. Callers write txtDuration[2] and the like, and so does the constructor's label table and its read-only loop. I want named values for the three real slots, matching the enum-per-array style I'm applying to other headers. I'll keep the array and its indices as they are. The object names are built from the index as "txtDuration(%1)", and other code probably looks boxes up by those names, so renumbering would break that.

A plain unscoped enum inside the class converts to size_t and int without casts, which keeps call sites short. Slots 0 and 1 stay null, and the comment needs to say so. Every use of a literal index in the schedule code, and any test or caller outside it, still needs a look. A test should confirm the boxes still get the names txtDuration(2), (3) and (5) and are read-only.